Opening a station file reports failure through a separate string the caller has to declare and pass in beforehand. Line problems are a different struct, with a `what` field. This calibration test file still follows that old pattern. It should move to the project's single error shape: a result that carries its own error, and one problem type with a `message` field. The test then matches how the calibration code now reports refusals.

Today `ExpectedHargreaves` declares a `refusal` string and hands it to `StationComputation::Open`, which fills it on failure and returns an optional. The test then prints `refusal` if the computation is empty. Elsewhere in this file, `ReadCoefficientTable` fills a `LineProblem` whose text lives in `what`. Open now returns an `Expected<StationComputation>` that fails with the refusal text. Across the project, the line-problem type is `Problem` and its text sits in `message`. So this test no longer compiles against either signature.

The fix follows the calibration code's own new usage. In this test, I drop the refusal string, call Open with four arguments, and stream `computation.error().message` on failure. In `TableReadsBackAsTheGeneratorReadsIt`, I use `Problem` and print `problem.message`. `ReadCoefficientTable` still takes the problem by reference. Only the type and field name change, so I leave that out-parameter shape alone and don't reshape it into a result here.

One edge case is the failure path itself. With `EXPECT_TRUE` rather than `ASSERT_TRUE`, a failed open goes on to use the computation anyway. This holds before and after the change, so I keep it as it is. The assertions about fitted coefficients and the table read back stay the same.